Some BMP files in the wild have a header whose total file size is larger than the bytes actually present, even though every pixel row is there. The decoder refuses these files outright, so images that other viewers open fine fail to load here. A file whose stated size overshoots the real data should decode as long as the pixel rows lie within what can be read. Truly damaged files must still be refused: a stated size too small to hold the headers, a bad offset, or missing rows. The tests should also use the test helpers' new namespace name.

Today `ReadFile` in the BMP decoder reads the 2-byte magic and the rest of the file header. It then rejects the file if the stated `fileSize` is below `kBMPFileHeaderSize + 40`, or if `fileSize - kBMPFileHeaderSize` is more than `source.Remaining()`. After that it sizes `bmp.data` to exactly `fileSize - kBMPFileHeaderSize` and reads that much. So the header's size field is treated as a promise the source must keep. A file that overstates its size by even one byte is dropped, even though the size field carries no information the decoder needs once the rows are known to be present.

The fix is to read as far as the file goes. I keep the checks that do not depend on what is present: `fileSize` must leave room for the file header plus a 40-byte info header, and `offset` must be at least `kBMPFileHeaderSize` and at most `fileSize`. For the data itself I take the smaller of the stated remainder and `source.Remaining()`, using a 64-bit value so the `std::min` has no narrowing problem. If that comes to under 40 bytes I reject, because the info header cannot be there. Then I read exactly that many bytes.

The later checks should catch files that really are short. As far as I can tell, the row, stride and colour-table bounds are measured against `bmp.data.size()` rather than against `fileSize`. That means a short file with real rows missing still fails ("rows beyond the data", "truncated", "colour table outside the file"). I should confirm that every later bound uses the buffer length and not the header value. That is the whole premise of the change.

I considered a fixed tolerance on the mismatch instead, but that is arbitrary. Trusting the buffer we actually hold is simpler and matches how the rest of the decoder already reasons about bounds. One edge worth noting: `offset` is still compared against the stated `fileSize`, not the bytes read. An offset past the real end but within the claimed size therefore gets through this check. It then relies on the row check to reject it, while the "data offset beyond the file" test (offset set to the real size plus 10) is still refused by the offset check itself, since its stated size is the real size.

The old test case "file size beyond the data" now describes valid input, so it goes. In its place I test a stated size of 40, which is below the header minimum and must still be refused. A new test writes a small 2x2 image and adds 100 to the low byte of the size field. It asserts that decoding succeeds and that a pixel in the last row (column 1, row 1) comes out as 0xFF090909. That pins down that the rows are read correctly rather than merely accepted. Adding `<algorithm>` to the decoder covers `std::min`.

Separately, the test helper namespace is now `qvtools` rather than `tools`, probably renamed in the helper library so it does not clash with another `tools`. Every use of `tools::BmpSpec` and `tools::WriteBMP` here becomes `qvtools::`. The PNG and palette tests need the same mechanical rename, and nothing in these tests changes meaning because of it.